Snapshot calls on big trees are slow, especially on virtual machines. Each call builds and sends a response tens of megabytes in size, and the server seems to pay for fresh memory every time. Repeated snapshots should reuse memory so they stay fast.

Right now main takes glibc's malloc defaults. A snapshot result of tens of megabytes is above the default mmap threshold, so each such buffer is mapped on allocation and unmapped on free. Every call then touches fresh pages, and page faults are probably expensive on VMs. Worker threads may also land in separate arenas, so a buffer freed by one thread is not reused by another. I plan to call mallopt early in main. M_ARENA_MAX 1 puts all workers in one arena. M_MMAP_THRESHOLD 32 MiB keeps big buffers on the heap. M_TRIM_THRESHOLD 256 MiB stops the heap being returned to the OS between calls. Including malloc.h ties this to glibc, which is acceptable here.

A buffer larger than 32 MiB still gets mmapped, so very big trees only gain partly. The trade-off is higher resident memory. Nearby, the dispatcher moves rawText instead of copying it. The reserve gets room for the envelope, and the constructor warms the snapshot cache. A test should check that repeated snapshots return the same text.